The one-second status timer (tmrPingSpeed) is meant to keep step with the scheduler timer (Timer1), so that one wake-up serves both. That holds only while Timer1 ticks steadily. When Timer1 rests because idle ticks are skipped, or when the two timers drift apart, the status timer fires on its own and keeps doing so. The program then wakes twice where once would do. After any such lone status tick, the status timer should fall back into step with the scheduler's ticks. It should still update about once a second, and stay at a plain second while pinging is stopped.

Today tmrPingSpeed has a fixed 1000 ms interval and its timeout calls pingSpeedTick. When Timer1 wakes, shareWakeUp checks how long the status timer has left. If that is no more than half of Timer1's interval, it restarts the status timer and runs the status tick itself. alignStatusTick restarts it when Timer1 starts afresh. Both call start() with no argument, so they reuse whatever interval the timer holds. Once the status timer fires by itself, nothing brings it back toward Timer1. A rest ends a tick's handling time later than it began, so after a rest the two timers stay apart and each keeps its own wake-up.

I want the status timer to recover whenever it fires by itself. The window's timeout handler should call a run-control hook right after pingSpeedTick. That hook picks the next scheduler wake-up: Timer1 if it is active, otherwise resumeTimer if a rest is pending. If pinging is stopped or neither timer is pending, there is nothing to line up with. From that timer's remainingTime, clamped at zero since it can be negative, I add the whole number of Timer1 intervals that lands nearest one second on. The status timer fires there, and shareWakeUp takes the tick.

This way of lining up stretches or shrinks the status timer's interval. So shareWakeUp and alignStatusTick have to start it with an explicit one second instead of start(), or the odd interval would stick. When there is no timer to follow, or Timer1's interval is not positive, the hook only resets the interval to one second if it differs. The round count is clamped at zero for the case where the next wake-up is already more than a second out. Tests should pin down the retargeted interval for a given Timer1 interval and remaining time, the one-second fallback while stopped, and that both restarts go back to exactly one second.